When a run is disturbed (busy, throttled, hot, or on battery), the program's last line should name that disturbance in place of the generic "spread" figure. A disturbance is the more useful explanation for noisy numbers. The record test has to accept this. Today it insists that "spread " appears exactly when the record is noisy.

The record test currently ties two things together. It reads back a record's noisy flag, which is set when the spread exceeds 0.10, and it requires the last line to contain "spread " exactly when that flag is true. Once the result line gives its single slot of doubt to a disturbance, that equality breaks. A busy run is likely noisy, but its line would say "busy" instead. The factorization line cases already show the formats: "busy, 65,000" and "on battery, 99,999,999". For FPS programs a comma follows the disturbance. I expect the other units to use a colon, as in the bandwidth head.

So I work out the expected doubt from the record itself. I take the first flag whose name is one of busy, throttled, hot or on battery, and add ", " or ": " depending on whether the unit is FPS. If there is no such flag, the doubt is "spread " when the record is noisy, and nothing otherwise. When there is no doubt, I still check that "spread " is absent. Otherwise the test checks that the doubt text appears. This pins the priority order, disturbance over spread, without depending on how loaded the test machine happens to be.